When a sound KVO.MDB sits beside a journal that nothing shows to be its own, and rolling that journal in would damage the file, the start today treats the file itself as damaged. This happens with another database's journal put back beside it, or with a copy's journal that would leave an index at fault. The user gets the damaged-file box and the program does not carry on, although the file alone is whole. The start should keep the journal aside, open the file as it is, and say why in one box.

Separately, pairs kept aside after an earlier box pile up in the data folder and are never cleared. They should go once a backup is saved after the box that named them.

Right now the bad-file cases in the splash tests cover two of these situations. One is another database's journal beside a file that has since grown by 2000 rows. The other is a copy's interrupted-write journal that, rolled in, leaves IX_Contribuinte_Competencia and the autoindex disagreeing with Contribuinte. In both, nothing is rolled in, but the box is the damaged-file one built from danificadoComDiarioAoLado or kDanificadoSemCopias. It calls the file damaged, and the case answers Resposta::Nao. That is the wrong diagnosis. A copy of the file without the journal checks as Integro, so the fault belongs to the pair and not to the file. Treating a whole file as damaged invites the user to throw away work.

The cause is that the judgment stops at "the pair is faulty". It never asks whether the file alone is sound. The checker probably needs a way to report that the journal was shown to be another file's by what it would do. The word "desfeito" in the checker protocol looks like that way. When the checker sends it, what was said about the copy with the journal rolled in (achado, conteudo, comDiario, the rebuilt indexes) has to be dropped. The splash side then keeps the journal aside under nomeDiarioOrfao's name and opens the file as it is. I considered rolling the journal in and rebuilding the indexes instead, but that is exactly what corrupts a whole file here. Deleting the journal would lose what a technician might need. Keeping it aside is the only choice that loses nothing.

For the tests, I take both cases out of the parameterized bad-file suite, because they no longer end in a damaged box. They go into one new test that loops over them with SCOPED_TRACE. For each case it resets the database and the splash, clears KVO_* leftovers, restores a model copy and prepares the pair. It asserts that the file alone is Integro and records its rows through contribuintesDaTabela. Then it runs iniciar and pins down several things. Exactly one box appears. The box begins "O arquivo KVO.MDB-journal … não pertence a ele (aplicado ao arquivo, ele o deixaria com defeito: …" followed by the case's fault, and ends with "o arquivo sem ele está inteiro): não foi aplicado … ficou guardado como %1". There is no shutdown and the database is open. The rows are unchanged, the journal is gone from beside the file, and the kept file holds the journal's exact bytes.

The second need is cleanup of kept pairs. The box for a pair kept aside tells the user not to delete those files, but nothing ever removes them. I want the box to promise that the program deletes them once a Cópia de Segurança is saved after the message. Saving the backup then removes pairs that carry the "aplicado" mark and have no "naoinformado" mark. Both the shared text function and the test's expected string gain that closing clause.

The edge cases matter. A pair that no box has named yet, which has a naoinformado mark, must stay. A symlink at a pair's name pointing to a user's file must stay, and its target must be untouched, so removal checks for regular files owned by the user via lstat. Removal also only touches what was dated before the backup began. File systems date files by the second, so the test sleeps 1100 ms before saving. The test then asserts that the kept pair and its journal are gone, that no .KVO.aplicado mark remains, and that the unnamed pair, the link and "meu" survive.

The test file needs ArquivoBanco.h for salvarCopiaBanco and ResultadoCopiaSeguranca, and QThread for the sleep. The two-window tests should be checked too. Their comment about not rolling in a journal without evidence should say it is held back where the file alone has the same fault, since the journal may be another copy's.